The BaleOut and PigsOut level builders each carry their own copy of the same level-file loop. That loop goes through numbered sLevelNN text files in a game's data folder, parses each one, writes the binary file next to it, reports failures on stderr, traces progress when verbose is on, and returns the first error code it hits. Any fix or tweak has to be made twice, and the copies can drift apart. I want one shared loop for both builders. Their output files, messages and return codes must stay the same.

Right now MakeBaleOutLevels loops over kBaleOutLevels and MakePigsOutLevels loops over kPigsOutLevels. Both build "<Game>/sLevel%02d" under dataFolder, read the ".txt" source in binary mode, and parse it. On success they write the ".skc" or ".pol" target with truncation. A read failure maps to PIM_ERR_OPEN, a parse failure to PIM_ERR_FILE_TYPE, and a bad write to PIM_ERR_WRITE. Only the first non-OK code is kept as the result. When verbose is on, each target is traced as "made" or "FAILED". The two bodies differ only in the folder name, the level count, the extension, and how the text is parsed and turned into bytes.

I'm moving that loop into a helper in LevelTexts.h. The caller passes the game folder, the count, the extension, and a callback that takes the text and fills a byte string or an error message. I chose a callback over a templated record type because the two outputs differ. BaleOut dumps a fixed cell array. PigsOut serializes records through PigsOutLevelBytes. A string of bytes covers both shapes. Each file then no longer needs CxError, PimTrace, cstdio, filesystem or fstream. sstream probably stays for the parsers, which still need a look.

The helper has to keep the quirks of the old loop. The error string starts as "cannot be read", so a missing file still prints that message. The error code depends on whether the stream failed, which tells an open failure apart from a parse failure. The loop must also keep going after a failure. Tests should cover four cases: a missing source gives PIM_ERR_OPEN with later levels still built; a malformed map gives PIM_ERR_FILE_TYPE; the first error is the one returned; and output bytes stay identical for both games.